The window model is too thin to carry real dialogs and frames. It has a caption and an enabled flag and nothing more. There is no geometry, no visibility, no font, and no repaint request. The setup, paint, idle, can-close and data-transfer hooks are missing, and there is no way to respond to WM_NOTIFY. A presenter that draws the model also gets no word when any of these change or when a window goes away. The application cannot reach the top-level windows to run idle work. The model should hold this state and behaviour, and it should tell the application's presenter about each change, so that a headless or graphical presenter stays in step.

Right now TWindow keeps a caption, an enabled flag, children and a parent. It also has a handle registry and a command dispatch through WindowProc. SetCaption just stores the string. EnableWindow is an inline setter in the header. The destructor deletes the children, unlinks from the parent and drops the handle from the registry. None of this is visible to a presenter, so a widget mirroring the model has no way to learn that a caption, state or size changed, or that the window it wraps is gone.

I want one funnel for this: a Changed(TWindowChange) method that asks GetApplication() for its presenter and calls WindowChanged on it, and does nothing if there is no presenter. Every mutator goes through it. SetCaption reports Text, EnableWindow reports Enabled, geometry reports Geometry, show and hide report Visible, and Invalidate and SetWindowFont report Repaint. I considered having each setter poke the presenter directly, but one helper keeps the no-presenter check in one place. The TPresenter base gets empty WindowChanged and WindowDestroyed defaults, so presenters that don't care need no changes. EnableWindow returns early when the state is unchanged, and ShowWindow and SetWindowPos only notify on a real difference, which avoids noisy repaints.

SetWindowPos follows the SWP flags I need. SWP_NOMOVE keeps the position, SWP_NOSIZE keeps the size, and SWP_SHOWWINDOW and SWP_HIDEWINDOW go through ShowWindow. The insert-after handle is ignored because z-order is not modelled. MoveWindow forwards with SWP_NOZORDER and adds SWP_NOREDRAW when repaint is false. ShowWindow treats any command except SW_HIDE as visible and returns the earlier visibility, as Win32 does. Invalidate counts its calls, because a headless presenter paints nothing and a test needs some proof that a repaint was requested. GetWindowFont falls back to the parent chain and ends at null, which means the presenter's default.

The virtual hooks default to recursion over the children. IdleAction walks a copy of m_children, since idle work may create or destroy windows, and it ORs the "want more" answers without short-circuiting so every child gets its turn. CanClose stops at the first child that refuses. TransferData passes the direction down. WM_NOTIFY is handled in WindowProc when lParam is non-null. It goes to a virtual EvNotify, which looks up a handler keyed by control id and notification code, set with SetNotifyResponse. Subclasses can override EvNotify entirely.

The destructor must tell the presenter before the window is unlinked and deregistered, and only after the children are deleted. That way children report first, and the presenter can still read the parent chain and the handle while tearing down its widget. For idle rounds, TApplication needs the top-level windows. TopLevelWindows scans the registry under its lock for windows with no parent and sorts them by handle. Handles grow with each new window, so this gives creation order and a stable idle order. This needs <algorithm> for std::sort, which probably has to be included. The HeadlessPresenter help windows are parentless TWindows, so they will appear here too. That looks harmless, but I should check it.

Tests should check several things. A caption or enable change reaches a recording presenter once, and a repeated enable does not. SetWindowPos with SWP_NOMOVE changes only the size, and an unchanged rect sends no Geometry. ShowWindow returns the previous visibility. The Invalidate count goes up. A child with no font inherits its parent's. A WM_NOTIFY sent through SendMessage reaches the right handler. WindowDestroyed arrives for children before the parent. TopLevelWindows lists windows in creation order and leaves out children.